When a rule transition blends into the same picture it starts from, the source bytes are copied first even though nothing needs that copy. This wastes time and memory on every such transition, and it is the common case. That in-place case should skip the copy and still give the same output.

Right now RuleTransitionLayers always gets the from-side bytes through ReadableSource, which keeps a copy in keepFrom when from overlaps out. When a transition writes over the very picture it starts from, each blended pixel reads its from byte at its own position before it writes that position. So there is no hazard as long as both surfaces have the same width and the source rectangle lines up with the destination (b.sourceX == b.destX and b.sourceY == b.destY). In that case I can read from->pixels directly.

I limit this to the plain blend path, where neither copyFrom nor copyTo is set. Those copy branches may walk the data in some other way, and I have not checked them. The to and rule sources still go through ReadableSource, since they can overlap out at other offsets. A test should run an in-place transition at several progress and softness values and check that the output matches one built from a separate copy. It should also check that an offset rectangle, or a different width, still takes the copying path.